A serial reply that reaches the reply limit is quietly cut short. The caller gets a truncated reply with no error, and the bytes left on the line can end up in the next reply. A reply longer than the limit should be read to its end and not used. The caller should get a clear "reply too long" error so the port stays in step with the device.

Today CollectReply loops only while reply->GetLength() < limit. Once the limit is reached it stops reading and reports kComplete, unless the deadline passed or a NUL came. The tail of an oversized reply stays unread on the port, and the caller cannot tell it was truncated. I want to keep reading bursts until a wait runs out or the deadline passes. I will count every received character in a long long, but append a burst only while the total stays within limit. If the count goes over limit, the result is a new ReplyEnd::kOversized. It is checked before the timeout and NUL cases, and like them it empties the reply.

Stopping early and flushing the port was another option, but reading to the natural end keeps the reply framing honest. The deadline still bounds a device that never stops sending. Other things have to follow: the enum, the header comment, and SerialExchange's error for kOversized. A test should pin down that a reply of exactly limit comes back whole with no error. It should also check that limit+1 gives an empty reply and the oversized error text.